Record ids are checked against a 255-character limit, but item names are stored as UTF-8 file names. An id with characters from 0x80 up can pass the check and then fail on disk. Such ids should be refused cleanly by write and reported as not found by read and remove. Separately, temporary files left behind when a crash interrupts a write pile up in the folders and should be cleaned away.

Today isValidId compares id.size() against a constant named as a byte limit, yet that counts characters. Write builds the temp and item paths with QFile::encodeName, so an id of 255 characters, some non-ASCII, becomes a name longer than the file system takes, and open fails with an unhelpful error. I'll keep isValidId on characters and rename the constant to match. A separate encoded-length check then refuses on write, with a message giving the byte count and the limit, and answers NotFound on read and remove, since no such item can exist. The header comment must say this. The edges a test should pin are exactly 255 bytes accepted and 256 refused, using two-byte characters.

Write makes temporaries named ".~COUNTER.PID". After a crash these remain. I'll add removeStaleTemporaries, which matches only that pattern so other dotfiles stay put. It removes a file when its process has ended (checked with kill 0, where EPERM counts as alive) or when it is over an hour old, because a PID may have been reused. It answers the count so a startup sweep can report it. Tests should cover a live-PID file, a dead-PID file, an old file and a name off the pattern.